When a member's data runs past its declared uncompressed size, the error report can be wrong: depending on who catches the overflow, the reader may not report "more data than its declared size of N bytes" and may instead claim fewer bytes than declared. Each oversize case should get the oversize message.

Today WriteOutputBlock throws EBiggerThanUncompressed as soon as MemberBytesOut plus the new block would pass UncompressedSize. MemberIsGood then picks the oversize message only when Decoded is false. If whoever catches the throw, probably inside a decoder, still ends with Decoded true, MemberBytesOut holds only the bytes written before the refused block. That count is below the declared size, so sizeOk fails and the text reads "X bytes of data where N were declared", which points the wrong way. I'll record the fact at the point of detection with a SizeExceeded field on DecodeContext. It is set just before the throw and cleared in BeginMember next to InputTruncated, so it doesn't depend on how the exception travels. MemberIsGood will treat it as a failed size check and choose the oversize message for it as well as for !Decoded.

I'm also dropping the int64_t casts in the comparison. I still need to confirm that MemberBytesOut and UncompressedSize are wide enough that the sum can't overflow.

Tests should cover a stored member declared larger than its data, a stored member with more data than declared, and a deflated member whose declared size is shrunk in both headers. Each should produce exactly one bad-CRC entry, the exact message, and no files written.